When the host process is starved and every pump runs late (say a pass every 60 ms), a reliable piece that is really lost is sent again far too late. Each late pump pushes the piece's retransmission deadline back by that pump's lateness, so as long as the host stays late the piece keeps waiting. The peer then sees round trips of seconds. A relay that drops a burst of pieces for 0.4 s should cost about half a second, not several seconds. Pieces that are only late because our own pump was slow must still not count as lost.

Today `discount_late_pump` runs when the time since `host->serviceTime` exceeds twice `kPumpIntervalMs`. It then adds the lateness (`since - kPumpIntervalMs`) to `peer.nextTimeout` and to `roundTripTimeout` for every command in `sentReliableCommands`. The purpose is sound: the datagram layer looks for pieces to resend before it reads the socket, so acknowledgements sitting unread would look like losses. But the discount is applied to every piece on every late pump. Under constant lateness, a piece that was genuinely dropped has its deadline pushed back again on each pass and is never retransmitted promptly.

The fix is to forgive only pieces whose acknowledgement could plausibly have arrived after the last pump read the socket. That means pieces sent less than twice the peer's least round trip, plus `kLongestPumpInterval`, before `last`. I take the least round trip from the flow window, because the smoothed `roundTripTime` is inflated by exactly this problem. I fall back to `roundTripTime` when the window has no sample yet. Older pieces had their chance to be acknowledged before the last read, so they keep their deadline. The `last - sentTime` difference is unsigned, so it has to be checked for wraparound; anything at or above 0x80000000 is treated as recent and still forgiven. `peer.nextTimeout` should move only if some piece was actually forgiven. Otherwise the peer's overall timeout would still slip on every pass.

The test pumps every 10 ms for about 1.2 s so the round trip settles. It then sends 20 pieces of 500 bytes through a relay that withholds traffic for 400 ms, and pumps every 60 ms. It checks that the relay withheld something and that everything arrives in under 1.5 s. That is the relay's 0.4 s plus a few of the layer's doubling times, rather than the seconds the old behaviour takes.